The film production benchmark measures only the AVI-only case: every frame computed, or just the first frame computed and the rest recoloured. It never writes PNG or BMP frame files, so the cost of encoding and writing those files goes unmeasured. That cost is the figure that matters now that frame files are written in the background and PNG encoding is being sped up. I want the benchmark to also cover a recoloured film written as PNG and BMP frames plus the AVI. It should also fail loudly when any file could not be written, not only when a frame or the AVI is missing.

Today BM_FilmRun takes one argument, whether to compute every frame. It builds a Settings.ini whose [Anim] section hard-codes JPG=0, PNG=0, BMP=0 and AVI=1. It prepares the film with AnimatePrepare and times AnimateRun over 100 frames in a working directory on /dev/shm or the temp directory. The only output it ever produces is one AVI. An iteration counts as correct when FramesWritten is 100 and exactly one AVI file comes back.

That leaves out the heaviest real-world path. Frame files now go to a background queue in frame order, and the PNG encoder picks a filter per row and swaps red and blue four pixels at a time. None of that runs in the benchmark. A recoloured film written as PNG, BMP and AVI is the case where encoding and writing outweigh the computation. That is where the queue's overlap and the encoder changes should show up in fps.

I add a second range argument rather than a separate benchmark function. Directory setup, settings, preparation and cleanup are identical, so only the [Anim] file flags differ. Range(1) becomes either "PNG=1\nBMP=1\n" or "PNG=0\nBMP=0\n", spliced into the settings string between JPG=0 and AVI=1. The registrations become Args({1,0}), Args({0,0}) and Args({0,1}). I don't register {1,1}: with every frame computed, the computation would dominate and hide the file cost this case is meant to show. The header comment is rewritten to name the three variants, and a short comment on the function says what each range means.

The success check also needs tightening. Writes now fail asynchronously: AnimateRun skips a file it cannot write, reports it, and goes on. In that case FramesWritten can still reach 100 while files are missing. If the AVI write itself fails, AviFiles probably comes back empty, as the new failure test expects, and the existing check catches that. A failed PNG or BMP file is caught only by WriteFailed. So I also require WriteFailed to be false before accepting the iteration, and otherwise skip with the existing error message. That keeps a broken run from posting an impressively fast fps. Each iteration of BM_FilmRun/0/1 writes 100 PNG and 100 BMP files into the same directory. They are probably overwritten in place each time, and the directory is removed at the end, as before.

No assertions change beyond that. The behaviour is pinned down by the new AnimateRun test: on an unwritable output, WriteFailed is set, the film is not cancelled, each PNG and one AVI attempt are reported, and no AVI is returned.